Uninstalling takes every entry of the package's five folders (the package folder, samples, trim, util, fgutil) out of pathdef.m, including entries the user had put there before installing. Someone who already kept, say, the util folder on their MATLAB path loses that entry when they uninstall, and nothing tells them. Uninstall should take out only what the install added and leave the user's own earlier entries in place. The setup needs to be able to record the user's entries at install time, as a single integer it can store, and hand that back at uninstall.

Today `withoutEntries` walks pathdef.m line by line. It drops every line that `isPackageEntry` says names one of the package's five folders, counts them in `removed`, and writes everything else back byte for byte. `RemoveMatlabPath` wraps that for the setup. The test is a plain yes or no, so the code cannot tell one folder's lines from another's, and it cannot tell a line the user wrote from one the install wrote.

The install has to record what was there before. I'll change the matcher to `packageEntry`, which returns which of the five folders a line names (0 for the package folder up to 4 for fgutil) or -1 for no match. `withoutEntries` then takes an `EntryCounts` array `keep`, keeps the first `keep[i]` lines of folder i, and removes the rest. `keep` defaults to all zeros, so existing callers still remove everything. I count from the top on the assumption that the user's own lines come before the ones the install writes. That needs a check against how the installer adds its folders. Matching on the order of lines survives MATLAB re-laying the file out between install and uninstall, which matching exact positions would not. Restoring pathdef.old instead would throw away any path changes the user made in the meantime.

Counting has to see exactly what removing sees. Otherwise a count taken at install won't line up with what gets kept at uninstall. So I'll pull the line splitting into a `forEachLine` template that both `countEntries` and `withoutEntries` use. The file reading moves into a `readDefinition` helper, which keeps the `maxFileSize` limit and reports a read error as failure.

The setup talks to a C export and stores one integer, so the counts go into an int32 at four bits per folder, package folder in the lowest nibble. `packed` caps each count at 15 so a large count never carries into the next folder's bits. `unpacked` reads the nibbles back, so -1 comes back as 15 for every folder. I'll add two exports. `CountMatlabPathEntries` returns the packed counts, or -1 for a null argument or an unreadable file. `RemoveMatlabPathKeeping` does what `RemoveMatlabPath` does but keeps the packed counts, and returns -1 on the same failures. An empty package folder still leaves the text alone and counts nothing.

The setup script also needs to change: it should call the count before it writes its entries and pass the stored value at uninstall. That part needs a look on its own.

The tests should cover `withoutEntries` on a file that has the user's package and util lines, an unrelated line, and the installed block, across several `keep` values:
- keeping one of each of the user's two folders leaves their lines and removes 5;
- zeros remove all 7;
- counts equal to what is present remove nothing;
- single-folder keeps work;
- a keep larger than the lines present just keeps them all.

They should also check that `countEntries` agrees with what removal sees, that an empty folder counts zeros, the round trip of 0x23223, the cap giving 0xF000F for 16 and 15, and `unpacked(-1)`. At file level, a user's samples line should give 0x11121. Removing with 0x10 should take out 5 lines and leave only that samples line, and a recount should then give 0x10. A second removal should remove 0. Null arguments and a missing pathdef.m should return -1 from both exports.